The simulated mouse has no way to model an unplugged cable. Today it can only be switched between application and bootloader. Tests need to pull it off the bus in whatever mode it is running, keep it away with its stored state intact, and later plug it back in so it reappears in that same mode. Plugging back in when it was never pulled out should do nothing.

Right now run() takes each scheduled target, tears down the current device, drops node_ and sets mode_ to Away, then signals the waiters. After that it moves on toward the arrival step, waiting on arrivalHeld_ before bringing up the new mode. Away already exists as a mode, so pulling the cable can simply schedule Away through the same queue. The catch is that the loop must not try to arrive anywhere for Away. It also has to remember what it left. I will capture the previous mode with std::exchange and store it in a new pulledFrom_ member when the target is Away, then continue. If the mouse is already away, the stored value stays as it is, so a second pull does not erase it.

plugBackIn() locks, does nothing if pulledFrom_ is Away, and otherwise pushes the stored mode onto requests_ and resets pulledFrom_ to Away. I could have added a separate "unplugged" flag, but reusing Away as the "not pulled" sentinel keeps the state in one place. The header needs the declarations and the new member. Tests should check several things. Pulling from bootloader and plugging back in returns to bootloader. A repeated pull keeps the original mode. A plug-in without a prior pull leaves the mouse unchanged. Waiters for the away state are woken.